The full-volume test of the HTML site window only runs on Linux; on any other platform it skips at once. Since a Windows build can be tested under Wine, which can have a small RAM volume mounted behind a drive letter, the test should also run there. That way the user-facing message on a full disk, and the fact that no files are left half-written, get checked on Windows too.

Today TestWindowHtml::fullSiteVolume is wrapped in a Q_OS_LINUX guard. On other systems it calls QSKIP. On Linux it mounts a MountedVolume on a "D" folder inside the temporary dir and expects the warning text to start with the strerror(ENOSPC) text. MountedVolume now knows how to ask the Wine host to mount a tmpfs behind a Windows folder, and it reports through failure() why it could not. So the guard can go, and the test can rely on volume.mounted() to skip when no volume can be had. That covers plain Windows, a non-root host, and other systems.

Two things are platform-specific. Under Wine the volume must sit on a drive letter that maps to a host folder. I pick D: when haveScratchDriveD() says it is there, and otherwise keep the folder in the temporary dir. haveScratchDriveD() still needs a look to make sure it only answers true when D: really is a scratch drive that may be mounted over. The expected reason also differs: Windows reports ERROR_DISK_FULL in its own words, not the C library's ENOSPC text. The shared diskFullReason() helper gives the right text per platform, and the test should compare against that.

The rest of the test is unchanged. The index contents must stay as they were, the page must stay as it was only when it is the page that fails, and only "filler" may be left on the drive. Listing driveRoot as "D:/" should still work with filesIn(), but that is worth checking.